Several report test files each define their own helper that converts UTF-8 text to code page 1250, and their own helper that builds a report fixture path under the test data directory. The copies can drift apart. Each helper should be defined once in the shared test support header and reused by all of these tests.

Right now at least three test files define the same `U` function, which wraps `cp::Cp1250FromUtf8`. Several also build `GK_TEST_DATA_DIR + "/report/" + name` by hand, either through a local `Data` helper or inline inside `Fixture`. I'll put both into the shared `testing_support` namespace next to `ReadBytes`, as inline functions, because the header is included from more than one translation unit. The header then has to include the CodePage header itself. I'll call the path helper `ReportDataPath`, since `Data` is too vague for a shared header.

Each test file then replaces its local copy with a `using` declaration, so call sites keep the short `U` name. A local definition left in place would clash with the new `using`, so every copy must go. One `Fixture` still builds `/report/dzialki` plus an extension by hand. It could use the new helper, but it works as it is. Behaviour must not change, so the existing report tests passing unchanged is the check.